The about-window test checks every static caption on the window word for word: the "Autor:", "Kontakt:", "Windows:", "Datum:" and "Status:" headings, the supported-Windows line, the release date and "Freeware". These rows carry no behaviour and make the suite brittle and noisy. The wanted outcome is a leaner test that still pins the text that matters: the description, the maker's name, the feedback address and the close label. The test file should also follow the project's current layout for continuation lines and brace initialisers, so later edits produce clean, readable changes.

Right now the data function for the label test feeds one row per label on the about window, pairing an object name with its expected text. Many of those rows, Label2, Label4, Label7, Label8, Label10, Label5, Label11 and Label6, only assert fixed headings and metadata strings like "9x, ME, 2000, XP" or "2005-03-25". They duplicate the form's literal contents and tell us nothing about whether the window works. The rows worth keeping are Label1 with the program description, Label3 with makerName, lblSendEMail with makerFeedbackAddress, and lblCloseAbout with " Schließen ", since those either come from shared values or drive user interaction. I keep the test as a data-driven check over those remaining names instead of folding them into one test, because the row-per-label shape is already there and reports each mismatch separately.

The rest is layout only, and it must not change any assertion. The flags check that neither the minimise nor the maximise hint is set is too long for one line, so I wrap it inside the negation. The mail-link comparison keeps the same mailto string, with its Subject and Body and the doubled single quotes around the title, but uses the project's indentation and spaced brace-initialiser style. The companion rounding tests get the same treatment: four-space continuation, operators leading wrapped lines, and spaces inside braces. A few redundant rounding rows are dropped there too.

Before this is done, I want to check whether anything else refers to the dropped label names. That could be another test, or a helper that counts rows. After the change, the suite should still verify the window title, its fixed 417 by 212 size, the close-only title bar, the 32-pixel icon, the four kept label texts, and that clicking the link opens exactly the expected mail link while the window stays visible.